The client roster leaves the warnings column blank for taxpayers whose return has not been calculated yet. Registration gaps, such as a missing tax office or birth date, should still count, because they must be fixed before printing regardless. The roster and its CSV export should show every client's warning count, writing an explicit 0 when nothing needs attention.

The roster row carries `warnings` as an optional count next to `calculatedAt`. Today the uncalculated taxpayer 100 probably gets no count at all, because warnings are likely gathered only alongside the stored calculation. Some pre-filing checks look only at registration, like the tax office and birth date, and those apply whether or not figures exist. Those same checks feed the new once-per-batch print question in the office batch, so the roster should agree with what printing will warn about. I want the count filled for every readable record. Taxpayer 100 in the fixture is registered with neither a tax office nor a birth date, so I expect exactly 2 and pin that in the first roster test. Its `calculatedAt` stays empty.

The CSV writer already prints an empty field for a missing optional and the raw integer otherwise. The CSV test has to cover both cases on purpose. I reset row 1's warnings to get an empty field between the commas, and set row 2 to 0 so the expected line reads `,,,,,0,0`, with a real zero rather than a blank. That keeps "no warnings" apart from "not known". A record cut short should probably still leave the count empty, and that needs a check.